The context menu control still names its members in the old style, with an "m" prefix (mModel, mImages, mTargetParam, mTargetControl, mMenuRect). It also reaches into IControl through inherited names like mRECT and mPlug. The rest of the editor controls now use a trailing underscore (model_, rect_, plug_), and the IControl base is moving to that style too. So the menu is inconsistent, and it will stop compiling once the base-class names go. The context menu should follow the same naming convention with no change in behaviour: same drawing, same click handling, same parameter updates to the host.

The context menu's own members are model, images, target parameter, target control and menu rectangle. Its behaviour is simple. Layout copies the model's bounds into the menu rect. OnMouseUp asks the model which entry was clicked. Outside a menu it hides, and otherwise it reads the normalized value for the chosen value id. If a target parameter is set (targetParam_ >= 0), it pushes that value to every control of the parameter and then wraps SetParameterFromEditor in BeginHostParamEdit/EndHostParamEdit. After that it forwards the click to the target control, and it hides if the entry closes the menu. Draw fills the whole editor-sized rect with a shade, draws the small or large background image depending on whether there are submenus, and draws up to MenuModel::kMaxRows rows in each of the two columns.

The rename is forced by two things. The first is style: the other controls, such as the keyboard control with rect_, host_ and drawnLook_, already use trailing underscores. The second is the base class. IControl's fields (plug_, rect_, graphics_, value_, etc.) are being renamed in the same sweep, so every use of mRECT and mPlug in this file has to follow or the build breaks. That is why Draw's FillIRect on the shade rect and the plug_ calls in OnMouseUp must change together with the base.

I could add accessor functions on IControl and use those instead of touching the protected fields directly. I won't. The rest of the codebase reads protected fields directly, as the keyboard control does with rect_, and adding accessors here alone would create a second style. A plain one-to-one rename keeps the change mechanical and easy to review.

The header has to change along with the source: the declarations, the inline SetTargetParam, SetTargetControl and Feed, and the const getters TargetParam, TargetControl, Model and MenuRect. The public getter names stay as they are, so callers and tests that use them are not affected. Default member initializers stay at -1 for both targets. I also need to check for any other code that touches mModel, mTargetControl and the like directly, such as friends, test fixtures or subclasses overriding the virtual slot-ordered methods. Any of those need the same rename. The virtual order (Layout, SetTargetParam, Clear, SelectValue, DrawBackground…) must not change, because the header comment says these are in slot order.

There are no logic edge cases, since nothing is restructured. The subtle parts are conditions that must stay exactly the same. The targetParam_ >= 0 check comes before any host edit. The targetControl_ >= 0 check and the GetGUI() null check come before forwarding. Hide(true) on close happens only after the forwarding. The row cap still uses std::min of the row count and kMaxRows. Clear must still reset targetControl_ to -1 without touching targetParam_.

Existing tests should just keep passing, and the getters are what they would assert against. A useful check feeds strings, sets a target param and a target control, and clicks an entry. It should confirm that the host sees one begin/set/end sequence with the model's normalized value, and that the target control gets OnMouseUp with the value id. A click outside should only hide. Clear should reset TargetControl() to -1 while keeping TargetParam(). After Layout, MenuRect() should match the model's bounds. Once all of that compiles against the renamed IControl, the sweep is done for this control.